Closing the Add/Edit Snippet window and then adding or editing another snippet can reuse an editor that has already been destroyed, which risks a crash. Once the editor is closed, the next use should open a fresh, working editor.

Right now the frmSnipEdit constructor sets Qt::WA_DeleteOnClose, so Qt destroys the window when it closes. The shared gEditor pointer is not reset, though. ShowSnippetEditor, or whatever else reads gEditor, probably still sees a non-null pointer and hands back a dead object. The window's lifetime and the global that tracks it are not kept in step.

I'm dropping the attribute and overriding closeEvent instead. It calls QWidget::closeEvent, clears gEditor only if it still points at this instance, and then calls deleteLater. The destroyed signal or a QPointer would also work, but doing it in closeEvent keeps the reset and the deletion side by side, where the reason is obvious. The header needs the protected override declared. It's worth checking whether anything else relied on WA_DeleteOnClose, such as the one-shot Timer the editor owns. A test should close the editor and then start a new snippet: gEditor must be null after the close, and the second call must get a new, usable window.